The editor application class has grown into a catch-all. Its scene setup wires every menu popup, the file-dialog hidden event and the menu bar, creates the mouse-object scene node, lays out the toolbox tabs and loads the object catalog, all inside the application object. The panels reach into one shared session state through it. This makes the editing behaviour hard to follow and impossible to exercise apart from the windowing and rendering bootstrap. The application should only start the GUI, scene and camera and then hand editing over to a separate editor part. The menus, toolbox and message editor should work exactly as before.

Right now createScene does the engine and GUI bootstrap, and it also does all the editor wiring. It subscribes the popup items acPopupItem, kaydetPopupItem, yeniPopupItem, cikisPopupItem and silPopupItem to EditorApplication members. It creates mouseObjectNode under the root scene node and hooks EventHidden on the common file dialog. It also calls layoutToolboxTabs, loadObjectCatalog and wireMenuBar. Those panel handlers are EditorApplication methods that share session.panels and session.editing, so everything is coupled to the application.

I plan to keep in createScene only what belongs to the application: fixing frames, attaching the file dialog root, camera pictures, disabling editing panels, lights/terrain/sky, closing popups and hiding mesajWindow. After that I construct an Editor from the scene manager and camera and call wire(), which takes over the subscriptions and the rest of the editing setup. Passing only those two, not the whole application, keeps the editor free of any link back to it. Since the panels now include from gui/ (Notice, WindowLookup, GuiText), the includes here move to gui/ too.

Order matters. The Editor has to be built after the frames, the file dialog attachment and the popup closing, because wiring looks windows up by name. MenuBar::wire now computes the tab positions itself, so that layout no longer runs from here. The message editor keeps the old question texts when no answer is marked, which is a change in behaviour that needs care. A test should check three things: each menu and popup button still triggers its action, the tab arrows scroll and stop at both ends, and saving a message with no questions keeps the earlier question texts.